The RLC panel's settings helpers take the whole application settings store. They name the "RLC Settings" section on every read and write. That ties the RLC panel code to the application's settings layer and its section-name constants. The panel should depend only on its own settings section. That keeps it independent of app internals and lets tests hand it just that section. The stored values and defaults must stay the same.

Today the read and write functions for the measurement page, the report page, the panel position and the reference resistor all take a SettingsStore. They pass a section constant, drawn from settings_names::kRlcSettings, on every GetString, GetInt, WriteString and WriteInt call. This header forward-declares SettingsStore, and the implementation pulls in app/core headers. I want these functions to take a narrower object that is already bound to the "RLC Settings" section and offers name-based accessors. I'll forward-declare that type here in place of SettingsStore. I prefer this to simply passing the section name around, because the panel then never sees the whole store.

Callers have to follow. RlcPanelContext should hold the section rather than the store. The report tab should keep a section reference. The application should own a section object for the panel. The workflow tests should write through the section. ReadNumber currently calls ParseSettingsNumber from the app layer, so I'll parse locally with StrtodC instead. It must keep the fallback when the text has no leading number. I'll also treat non-finite values as a fallback, which is probably a small behaviour change that needs checking. Key names and defaults must not change, so existing user settings still read the same. Tests should pin down that written values round-trip through the section. They should also check that malformed or empty text yields the stated defaults, such as "100.0" for the reference resistor.